The lanectl top-level help does not tell users that lanectl --version exists. It should say that the flag prints the version and the commit the tool was built from, and a test should make sure the help keeps listing this form.

The test HelpListsEveryForm runs lanectl --help. It checks that the output holds the usage line of each top-level form: crc, hexline, decode [--json] and parse [--json]. The help text from HelpText is getting a line about lanectl --version, which prints the version and the commit it was built from. A user who only reads --help has had no way to find that flag. The test has no entry for it, so the line could drop out of the help unnoticed.

I am adding "lanectl --version" to the list of forms the test looks for. I match only that short prefix and not the whole sentence, so the wording after it can still change. With one more entry the list is long, so I let the formatter rewrap it. The test only checks the help text. Whether --version actually prints the version and commit probably needs its own test, and I still need to check if one exists.